Moving a level knob in the main window should never take it above the maximum volume set on the system page. Today the limit is looked up on the page that owns the knob (music, mic or effect), so the maximums set on the system page are not applied. The main window also does nothing when the link reports that a background job has finished, so pages are never told when a job completes.

Right now OnKnobMoved finds a page through PAGE_OF_KNOB, which maps knob indices 0, 1 and 2 to PAGE_MUSIC, PAGE_MIC and PAGE_EFFECT. It then calls that page's argument-free LevelLimit() and clamps the knob's total to it. But the maximum levels belong to the system page, which holds parameters such as param::MUSIC_MAX_LEVEL. The other pages only return FULL_LEVEL. So I'll give CPage::LevelLimit a MasterLevel argument and always ask m_pages[PAGE_SYSTEM], casting the knob index to MasterLevel. That works only if the MasterLevel values line up with the order of LEVEL_KNOBS (music, mic, effect), and I need to check that. PAGE_OF_KNOB is then unused and can go. The clamp logic stays the same: if the total is above the limit, the knob is set to the limit and the parameters are written with it. The existing main-window test swapped in its own page with a fixed limit. It should now drive the real system page by reporting MUSIC_MAX_LEVEL as 560, which is 60 % with the switch offset the unit may send, and check that the knob is held at 60.

The second piece is job completion. CLinkBridge::JobFinished is empty today. It will post WM_LINK_NOTIFY with LN_JOB_FINISHED and the job number, and OnLinkNotify gains a case that passes that number, as std::uint32_t, to JobFinished on every page. Pages such as the system page can then react when a store or preset job completes. Each page's JobFinished override still needs a look.